Callers of the cylinder and cone development routines have to pass the shape code, the state, and that same state's results slot. For cones they also pass a throwaway "rise" float. The benchmark repeats this boilerplate. Development should take just the shape and state, which makes it harder to misuse and simpler to call.

Today ValidateAndDevelopCylinder takes an int16 shape code, the WorkingState, and ws.CylinderDevelopment.Results. ValidateAndDevelopCone also takes a float cut-rise out-parameter, which the benchmark sets to 0 and then ignores. The results argument is always the state's own results slot, so passing it is redundant and could be pointed at the wrong place. The rise only matters to the cone window, which now gets it from a returned record: it reads d.CutRise and d.Inputs and checks d.Message. The signatures are moving to a ShapeKind plus the state, and each returns a record with Message.

Here in the benchmark I'll pass velm::ShapeCiDiscordi and velm::ShapeCoDiscordi directly and drop the rise variable. The results are discarded, since the benchmark just develops the shape before drawing the sheet. I'll still set ws.ShapeCode as before so the preview sees the right shape. The test helpers and windows change in step. The sheet drawing benchmark should still build and produce the same sheet.